The section library editor still can't be run from the test tool. `ss dialog` lists "editlibsections" as "not yet built", and the sheet options and prompt dialogs that are only reached through it can't be driven either. I want two things. First, to open the editor on a library record with `ss dialog editlibsections`, drive it with steps (switch tabs, click its buttons, answer its prompts) and get the edited record back as JSON. Second, an `ss sections edit` command that runs a script, pictures each page and saves the record on OK. That would let reordering groups, adding sizes, renaming and creating tables be tested end to end.

The resource id header already names the controls of the simple section editor, the grid and prompt dialogs, and the flex and check-box bitmaps. It has nothing for the section library editor's three pages, their controls or the up/down order icons. The runner entry for "editlibsections" has no run function. To drive the editor by name I first need these numbers written down in one place. Then the runner, the painter and the scripts can refer to them and stop scattering bare integers.

I'll add page ids for groups (8138), types (8139) and values (8716) next to the other dialog ids. I'll add IDI_MOVE_UP and IDI_MOVE_DOWN (261, 262) for the order buttons. After that comes a block for the editor itself: the tab control (1197), the controls the groups and types pages share, then each page's own controls. A scripted "tab Groups; click Add" has to resolve to real ids. Named constants keep that mapping readable and checkable against the dialog template. Numbers typed into the runner would drift silently.

The values page reuses 1189 and 1190 for New and Delete, the same values as Add and Remove on the other two pages. Its grid buttons include 1199 and 1198, which are also the type list and type text ids on the types page. That is fine because each id only has to be unique within its own page. I'll still give the values page its own names (IDC_EDITLIB_NEW, IDC_EDITLIB_DELETE) so code on that page reads correctly. Any lookup that goes from a number back to a control must be scoped to the page that is currently shown. That probably needs a look in the robot's click handling. The values grid sits over the existing IDC_FRAME_GRID, so it needs no new frame id.

The seven grid buttons pair positionally with icons 223 to 228 and 238, and with tooltip host texts 772 to 778. I'll keep the buttons and icons as two parallel constexpr arrays of equal length, in that order, so whoever builds the buttons can zip them. A mismatch in length or order would put the wrong icon or tooltip on a button. A static_assert on the sizes would be a cheap guard.

Outside this header there is more to do. The dialog runner needs runEditLibSections. It reads "table", "library" and "save" from the record and loads the library record, either the given file or the library's own when one exists. It then runs StartDlgEditLibSections, saves on OK when asked, and returns the table and the written library as recordOut. The main dialog id, IDD_EDIT_LIB_SECTIONS, is probably defined already. The entry's description changes, and so do the notes on the options and prompt dialogs, which now point to the values tab's button 1200. `ss sections` gains an `edit` subcommand: an optional table, --library, a required --script and --png-prefix, plus help text. Each option takes exactly one value, and the command gives a usage error otherwise.

The tests should run `ss dialog editlibsections` on a record with steps that answer the prompt with "IPE2", click Rename, switch to Groups, click Add and press OK. They should then expect "OK", four groups, prof/IPE2.pr present and IPE.pr gone. A record with an unknown key must be refused. Through `ss sections edit`, the sample scripts should write the -groups and -types pictures. After a reorder, the saved library.json should list "Channels" before "I and H sections". Adding a size, renaming to IPE-renamed.pr and creating "New table.pr" should all succeed. A missing --script, or --script with no value, should exit 1.